The main window class carries a set of public getters (the string list, its model, the translation and source boxes, the splitter, the left, editing and information panels, the progress bar) that only the tests use. They widen the form's interface and invite production code to reach into its widgets. I want the form's public surface limited to what the application needs. The session, workflow, layout and editing tests must keep reaching the same widgets and keep checking exactly what they check today. No test assertion may weaken.

Today the session tests reach the form's insides through calls such as form->StringListModel(), form->TranslationBox(), form->LeftSplitter() and form->StringList(). The workflow, layout and editing tests do the same, and add SourceBox(), EditingPanel(), LeftPanel(), ProgressBar() and InformationPanel(). These are member functions on TMainForm. As far as I can tell they exist only so the tests can inspect and drive the widgets. Real callers in the application probably don't need them, though I still have to grep to be sure before I take them off the class.

I want the widget access to live with the tests, not on the form. The common test fixture that owns `form` is the natural home. It can offer accessors with the same names, so a test body changes only by dropping the `form->` prefix. Keeping the names means each test still reads like a description of the window. It also keeps the edit mechanical across four test files, which lowers the risk of changing what an assertion means. One option the code itself suggests is to have every test call findChild by object name, as it already does for "filterLine", "stateChoice" and the actions. That works for widgets that have object names. It breaks down for the model and for typed panels like TInformationPanel, whose button getters the layout test needs. It would also scatter string lookups everywhere. A fixture accessor can do whatever lookup is needed once, whether through a friend declaration or findChild, and return the right type.

There is one subtlety with the fixture's own local helpers. Each fixture already defines Model() as a dereference of the form's model getter. That helper has to call the fixture's accessor now. The same goes for the session test that passes TranslationBox()->viewport() to the Drop helper. The session test that remembers layout between runs replaces `form` with a fresh TMainForm midway. So the fixture accessors must resolve against the current `form` on every call and must not cache a widget pointer. Otherwise the checks after the restart would point at a destroyed window. The free function ExpectResizeRule in the layout tests takes a TMainForm& and may use the getters internally. It needs a look too, since it can't see the fixture's members unless it is given them.

The calls through `form` that stay are the ones on the real public API: windowTitle, Project, SelectedRow, SelectedPair, NextUntranslated, close, resize and findChild. I'll leave those alone so the edit doesn't blur real behaviour with test plumbing.

Elsewhere, once no test calls the form's getters, I can move or delete them in the TMainForm header. After that I need to check that the application still compiles. If some production code turns out to use one of them, that getter stays or gets a narrower replacement.

No behaviour changes, so the tests themselves pin things down. The layout test still expects a left panel width of 369 and the progress bar at QRect(0, 494, 792, 20). The session test still expects the splitter sizes and NoWrap mode to survive a restart, and an empty list under the remembered "gold" filter. The workflow test still expects focus to stay in the translation box across Ctrl+Down. If every existing assertion passes unchanged against the fixture accessors, the refactor is correct. A compile failure is what would catch any test that still calls through `form->`.